On the station window, panels on the port board cannot be rearranged in a way that lasts. When the board is unpinned, dragging a panel should move it, and the spot it is left in should still hold after the window is closed and started again, along with the window's own position and size. A pinned board must keep its panels where they are. Reset Layout, pressed while the board is unpinned, should put the panels back on the built grid. Without this, operators have to re-arrange their bench layout on every start.

Right now buildBoard lays the panels out on a grid from the computed rects and sizes boardContent to fit. Nothing keeps a record of that layout, and panel presses and releases are not handled. In shutdown there is only a comment saying the layout will go to Style.cs once the board model can do it. So a drag does nothing, and nothing is saved or restored. The board layout model probably supplies MovePanel, ResetLayoutClick, SaveStyle and RestoreStyle already. The window needs to keep a BoardLayout filled from the built rects and wire panel pressed/released to it.

For the drag delta I use QCursor::pos() recorded on press and compared on release, not local event positions. I apply it to the stored geometry and let MovePanel decide, with the pin state, whether it takes effect. Then one placePanels routine sets every panel from the layout and resizes the board to the scroll ranges, and reset and restore use it too. In Start, once the board is attached, if the style file exists, I restore both the layout and the window geometry and place the panels. In shutdown I save and log a warning on failure. A release with no movement or an out-of-range port is ignored. SpeedButton2 must be connected in bindHandlers.

The test has to pin down several things. First, while the board is pinned, a drag leaves the panel's geometry equal to the built one. Once unpinned, the panel moves by exactly the cursor offset. After close, Style.cs exists, and a fresh window puts the panel back where it was left. Unpinning and clicking Reset Layout brings back the built geometry. Because the window reads QCursor::pos(), the test helper must set the global cursor position as well as sending QTest press and release events.